Meeting links read from a screen or image are sometimes misread in ways the link repair does not catch, and it still produces a link where it should not. This happens when a space falls inside a word of the path, when a Zoom passcode's "?" reads as a digit, or when a letter sits among the region digits of a Zoom host. It also happens when a passcode ends at the edge of the text and the next row starts with random-looking letters, which could be more of the passcode. A wrong link sends people to the wrong meeting, so none should be given in these cases. A passcode followed by a label line should still give the link. A plain Zoom host such as acmeweb.zoom.us must stay whole.

The link-repair tests already check that a meeting link read out of its service's form is mended only where exactly one reading fits. Otherwise no "https" link comes back at all. The existing misreads are a Jitsi host missing a dot, a Jitsi room with a space before its last digit, a look-alike Google host and a capitalised Webex site. Zoom links and a few other shapes are not covered. A Jitsi path like "CoW orkSessionOz20" has its space inside a word rather than before a trailing digit, and that is probably joined or accepted today. For Zoom, "j/876543210982pwd=" has the "?" read as a digit, and "us0s5web" has a letter inside the region's digits. Both look close to valid, and the code probably repairs them into a confident link. I want each of these to yield no link.

The harder case is wrapping. When a passcode ends at the edge of its text, the following row may be its continuation. Rows like "WVVv" or "OZOZVSHVR" are letters the reader took for a word, yet they could be more passcode. Two readings fit, so by the same rule I give no link. A row like "PIN: 4471" is a label, so it is clearly the next line. The output should then be the link unchanged, a newline, and the label. I do not try to guess whether the letters belong to the passcode, because guessing is exactly what the one-reading rule forbids. The ">" prefix on these lines stands in front of the link in the input. The expected output for the PIN case is the link without it, and I still need to check how it is handled.

Tightening the Zoom checks must not reject real hosts. A subdomain like "acmeweb.zoom.us" has no region digits, so it is a valid whole link and must come back untouched. The tests pin that next to the existing whole-link examples.